The capture tool passes the output path to ffmpeg as a bare name. ffmpeg reads some names as something other than a file: "a:b.mp4" becomes a protocol, and "-dash.mp4" becomes an option. Output that is a stream, such as standard output, a pipe, a FIFO or a device, is also not written where the user asked. Every output the rest of the tools accept should work here: an odd file name, standard output, a pipe or a device.

Right now ffmpeg_arguments puts `path` straight after the -f container name, and ffmpeg_child::start spawns ffmpeg with only the video and audio pipes. That has two problems. First, ffmpeg reads any staging name with a colon or a leading dash as a protocol or an option. Second, a stream output described as "/dev/fd/N" by tools/output/writers.h means nothing to the child, because the descriptor is not passed through under a number the child knows. I will give each path a URL. A plain staging name gets "file:" put in front. A stream is dup2'd onto a fixed child descriptor, kFfmpegOutputFd (4), by a new `output_fd` argument to start. A character or block device becomes "file:/dev/fd/4", because ffmpeg opens it again and can seek in it (/dev/null seeks). Anything else becomes "pipe:4", so ffmpeg writes where the stream already stands.

The dup2 file action must run before the other descriptor actions, since the stream may be our own 1 or 3 and would be overwritten. An mp4 with +faststart needs to seek, so ffmpeg_output_seekable tells callers that a pipe, a FIFO or an appending file cannot take mp4. That is probably a reason to refuse up front. Tests should pin down the URL for a colon name, a dash name, a device and a pipe, and check that the seekable test returns false for a pipe.